The POP3 demo server frees its mailbox lock only when a session object is destroyed, not when the connection actually ends. The lock should be released as soon as the connection closes, from either side, so the next client can open the mailbox at once.

Today the session clears server_.locked_ in its destructor, which ties the lock to the object's lifetime rather than the connection's. The line session is gaining a hook it calls from CloseNow once the socket is really closed. CloseAfterSending will also no longer close straight away: it shuts down the write side and drains input until the client closes. I will release the lock in that hook, so it follows the end of the connection and not whenever the object is probably reaped later.

The destructor still has to release the lock. The base destructor calls CloseNow, but by then the derived part is gone and only the empty base hook runs. So the derived destructor calls OnClosed itself. That makes a double call likely: the close path runs it first and the destructor runs it again. I clear locked_ inside the hook, so a second call cannot unlock a mailbox that another session has taken in the meantime.

A test should cover three cases. A client that drops without QUIT leaves the mailbox free for a new client right away. A session destroyed while still connected frees the lock. Closing one session never clears a lock held by another.